When a print through the spooler is interrupted with a stop signal to our process, such as Ctrl+C, the job session ignores it. It only notices a cancel made in the Windows queue. So the process carries on sending pages, waits out job errors, or sits polling the printer at the end, when it should stop. A stop signal should end the job as cancelled at the next page boundary, in the error wait and at the end of the job, without waiting on the printer. Separately, working out which of our builds an installed driver belongs to should be reusable outside the print entry point.

Today `JobSession::queueCancelled` asks the spooler for the job. It reports a cancel only when the job is gone or has `JOB_STATUS_DELETING` set. Three places rely on it: `pageEnd`, the answer-poll loop in `stopped`, and the status loop in `finish`. None of them look at the process-wide stop state in print/interrupt.h, so a stop signal does nothing until the render plug-in happens to give up.

I'll widen that one predicate rather than add separate stop checks at each call site. A check that returns true when `print::stopRequested()` is not `StopReason::None`, and otherwise falls back to the queue test, covers all three wait points at once. In `stopped`, a stop then takes the existing path: it writes `kMsgRun` as "0" and calls `cancel(true)`. The predicate becomes public because the caller's stream also needs to act on a stop. I'm also adding a public `stop()` that cancels without telling the printer, and only if `cancelled_` is not already set. The stream can call it just before the document ends, so the job counts as cancelled before the plug-in records it. Calling it twice must not cancel twice.

`finish` needs one more case. After `cancel(true)`, a queue cancel keeps polling so the printer can acknowledge. A stop signal should return `Next::Cancel` straight away, because all of the job's bytes have already been sent and the user asked the process to stop. The function that maps a driver to a build, by monitor name and then by product name, moves here next to `profileOfMonitor` and is declared in the header. The entry point uses it, and the orphan cleanup probably needs it too.

Tests should check the following. A stop set during printing makes `pageEnd` return Cancel. A stop during the error wait cancels and resets the run message. A stop during `finish` returns Cancel without waiting for the printer. `stop()` is idempotent. The driver lookup prefers the monitor match and falls back to the product name, and returns nullptr for drivers that are not ours.